Sticky errand notes can be dragged so they hang partly past the left or top edge of the screen. Such places should be kept across restarts and written back as they are. A note stored somewhere the user can no longer reach should come back onto the screen when it is shown again. That covers a place far off to one side, or on a monitor that has since been removed. Today a stored place is applied as it is, so such a note can open out of sight and cannot be recovered.

Today frmExpYouken::SETUP moves the note straight to toPxX(NoteAttr.Left), toPxY(NoteAttr.Top), with no look at the screens at all. A note stored thousands of pixels off, or on a display that is gone, opens where nobody can grab it. I don't want to clamp it fully inside the screen. A note the user deliberately hung past the left edge should stay exactly there. So I pass the note's rectangle, its stored position and fixed size, to the helper reachablePlace together with platform::screen().availableGeometries(). That helper probably sits in the form_position header, which I need to include. It should only shift the window when it is unreachable. The stored attribute is left untouched either way, so a reconnected monitor still gets the old place back. Negative places also have to round-trip through the attribute text. That is covered by another test, and the encoder probably needs checking.

The test I'm adding runs three cases against a 1280-wide screen. A note 60 px past the left edge is shown at (-60, 40). A note far off to the right lands flush with the right edge, at 1280 minus its width. A note far off to the left lands at x 0. In all three, the Left read back from the attribute file equals what was stored, which pins down the no-rewrite rule. The top coordinate stays at 40 throughout.